Some headers and sources have drifted from the project's clang-format style. Trailing comments on member declarations are misaligned, include lists are out of order, and some long lines run past the column limit. The code should be brought back to the house format so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the members of the room map panel are aligned inconsistently. The comments after view and warningList sit one column further right than the formatter puts them. The comments on index_, graph_, number_ and dirty_ line up with each other but not with the longer process_ line beneath them. The formatter aligns trailing comments in a consecutive block to a common column, and process_ sets that column. So I am realigning them rather than shortening names or moving comments onto their own lines. Nothing changes semantically: the types, the initializers number_ = 0, dirty_ = false and process_ = nullptr, and the declaration order all stay as they are.

The same drift shows up elsewhere. The index panel's members need the same fix. The includes of platform/CodePageQt.h and the quest headers need sorting. The over-long lines in Draw, OpenNode and ActivateResult need wrapping. The only test that makes sense is that the formatter reports no changes and the build still compiles.